Video previews loaded from the asset host stop working when an extra certificate authority is configured and the program's cache folder gets cleared while it runs. The combined authorities file is written only once per configured extra file, so after a cleanup the player keeps pointing at a file that no longer exists. Also, the player is only told which authorities to use when it starts, so changing or removing the extra authority later is not picked up. Remote previews should keep verifying with the system authorities plus the configured extra one, whatever happens to that file.

Right now `authoritiesFile()` remembers the extra authority path it last built a file for (`madeFor`) and the resulting path (`made`). When the configured file matches, it returns the remembered path without touching the disk. The combined PEM, made of the system authorities plus those read from the extra file, lives under `Paths::appCaches()`. `startCore()` sets `tls-ca-file` once, next to `tls-verify`, and it treats a failure to set either option as fatal for the player.

That caching is the problem. Once the file has been written, nothing notices if it disappears. A cache folder is exactly the kind of folder a user or the system cleans out, and after that mpv is still handed a path to a missing file, so remote loads probably fail certificate checks. Because the option is set only at core start, a change of `caCertificateFile` during the session also never reaches a running player. That includes switching it off.

I'll separate the two costs. Reading the certificates is done once per configured path, kept in `readFrom` and `pem`. Checking the file is cheap, so each call reads what is on disk and compares it with `pem`. If the bytes match, it returns the path. Otherwise it rewrites the file through `QSaveFile`. I'm also moving the file to `Paths::appSupport()`, which is less likely to be swept than caches. I still need to confirm that this helper exists alongside `appCaches()` and that `makeFolder` works for it. When no extra authority is configured, the function returns an empty array before taking the lock. The failure path stays the same: log a warning and return empty, which leaves the system authorities alone in force.

I could keep the option in `startCore()` and only make the file self-healing. But then a cleared folder between start and a later load would still break things, and config changes would still be missed. So I'll move the `tls-ca-file` setting into `load()`. It runs before each remote load and is skipped for local files, which don't need it. It uses `setPropertyAsync` with `MPV_FORMAT_STRING`. An empty result becomes an empty string, which should clear any earlier extra file; I want to double-check that mpv treats an empty `tls-ca-file` that way. `startCore()` then keeps only `tls-verify` as its hard requirement, and the comments on the function and on that check change to match.

For edge cases: the on-disk check runs under the mutex, so two loads at once won't interleave writes. A partly written or altered file fails the comparison and gets replaced. If the write fails, the load goes ahead with system authorities only rather than with a stale path. The asynchronous property set isn't awaited. I'm relying on mpv applying property changes in order before the following `loadfile` command, which seems likely but is worth confirming.

A test should pin down several cases. Deleting the file between two calls makes the second call recreate it with the same contents. Overwriting it with other bytes gets corrected. Changing `caCertificateFile` produces a file containing the new authority, and clearing it returns empty. On the player side, loading a remote address after the file has been removed still succeeds against a host signed by the extra authority, and a local file load does not touch the authorities file at all.